Calls that carry a very long text are handled unevenly today. A long plain text fails with LimitsExceeded. A long configuration text is quietly read as empty, so the action answers with a misleading "not a configuration" or "not readable as JSON" message. The length is also counted in UTF-16 units rather than the UTF-8 bytes the actions take, so a multi-byte text can exceed the limit and still get through. Any call with a text over the limit should be refused the same way, as invalid arguments, with a message that states the limit.

Right now BusArguments checks length in two places, and both compare value.size() against kMaxOrbelBytes. checkedText, used by text() and by the string option, fails the call with LimitsExceeded and a per-parameter message. orbel() instead returns an empty std::string, so each action refuses it with its own wording. Counting UTF-16 units gives a lower bound only. A text of limit/3+1 three-byte characters is fewer units than the limit but more bytes, so it passes. I want one rule, counted in UTF-8, applied before the call reaches any action.

I plan to add fits(QStringView), plus a map overload that checks every QString value in the options. The text check is cheap: more units than the limit fails at once. If three bytes per unit still stays within the limit, the text passes unread. Only in between do I count bytes, at 1, 2 or 3 per unit, where a surrogate counts 2 so a pair comes to 4. tooLongError() returns InvalidArgs, and tooLongMessage() states the limit in MiB. With that in place, text(), orbel() and checkedText go away, and option() simply converts with toStdString. Callers of text() and orbel() probably need to convert directly. The endpoint has to refuse a call as it arrives whenever any text argument or option does not fit; that wiring still needs a careful look. The header comment should say the oversize case no longer reaches the argument reader.

Tests should pin down that limit/3+1 three-byte units is refused and that a text of exactly the limit is accepted. They should check that every method and the string options reject with InvalidArgs, and that deep texts still get the actions' own messages.